The sources, tests included, are not laid out the way the project's formatter wants. Some lines run past the column limit. Continuation lines are aligned by hand. Empty constructor bodies take two lines. Running the formatter over the tree therefore produces a large diff, and any format check fails. I want the code brought in line with the formatter's output so that a format run leaves nothing to change. Behaviour must stay exactly as it is, and the escaped test data must stay byte-identical. Future diffs should then show only real edits.

The login-item test file has several statements that were wrapped by hand. The QCOMPARE on the autostart entry count breaks its second argument onto a separate line. The QTest::newRow data rows for the Exec quoting cases and for the write-failure cases line up their `<<` continuations under the first `<<`. A few other rows put the newRow call on a line of its own and break before the first operand. Most of this does not match what the formatter emits, so every format run rewrites most of these spots. Other files have the same kind of drift: lambda-bearing calls past the column limit, ternaries split after the `?` operand, and empty `{` `}` constructor bodies.

Tuning the formatter config to accept the hand layout would be fragile and would keep the tree inconsistent. Hand-fixing a few lines would also drift again. So I take the formatter's output as it is, even where its continuation indentation for the `<<` chains looks deeper than a person would choose. The point is that a run is idempotent afterwards. The one non-whitespace edit I expect elsewhere is in the menu's key filter. There the pressed sequence becomes an explicit QKeyCombination built from the modifiers (keypad flag cleared) and the key, replacing the `|` of key and modifiers. It is meant to match the same keys as before, and it still needs a careful look to confirm that.

Whitespace is the risky part. The test strings hold layered escapes for quotes, backquotes, dollars and backslashes. I must check that only the placement of the QStringLiteral and QByteArray operands moves and that their contents are untouched. Tests should pin down that nothing changes. The existing quoting, registration and failure tests should pass unmodified, and a second formatter run over the tree should report no changes.